On the Qt build, the Save As and Open dialogs get a typed file name wrong whenever it contains a double quote. Qt's own file dialog reads quoted text as a list of names. Typing `build "q"/Config.c` picks q.c in the folder shown, and `board "rev 2"` loses its words. These dialogs choose exactly one file, so the typed text should be one name, taken whole. It should resolve against the folder shown, expand "~", and add the default extension when there is none. Existing files, missing files and folders should get the same prompts and behaviour as any other typed name.

Today QtUiHost::FileDialog builds a plain QFileDialog. It sets the accept mode and file mode from request.open, the filters, the initial folder and file, and DontConfirmOverwrite from request.overwritePrompt. Whatever the user types goes through Qt's own parsing of the file-name field. That parsing treats double quotes as delimiters of a multi-selection list. So a folder named `build "q"` or a file named `"q".c` cannot be chosen by typing it, and the result is silently a different path. That is the bug. In save mode it can point a write at a file the user never named.

The fix belongs in the host, probably as a QFileDialog subclass that overrides accept. When the name field has no double quote, I defer to QFileDialog::accept so nothing changes for ordinary names. When it has one, I rebuild what Qt would have done for an unquoted name. A leading "~" becomes the home folder, unless the typed path exists in the folder shown. The text is then made absolute against directory(). If that points at a folder, the dialog navigates there and clears the field. Otherwise the default suffix is added when the file name has no dot. In open mode a missing file gets the "File not found" warning. In save mode an existing file gets the replace question, unless DontConfirmOverwrite is set. The chosen path is stored, and the override ends with QDialog::accept. The host then reads that stored path in place of selectedFiles when it is set. I considered escaping or pre-processing the line edit text before Qt sees it, but Qt has no escape for quotes in that field. Reimplementing the small accept path is more honest than fighting the parser.

Edge cases need care. Two quoted names like `"a.c" "b.c"` must come out as one literal file name, and it contains dots, so no extension is added. A lone quote such as `a"b` still gets ".c". A whole absolute path containing quotes must not be prefixed with the folder. The warning texts should match Qt's wording, because the tests read them from the box. Answering No to the replace question must leave the dialog open and the file untouched.

Elsewhere, FileDialog has to construct the new dialog type and read the chosen path from it. The test helpers also need ways to drive a real dialog: typing into the file-name field, pressing Enter, and answering the next message box. The test side needs includes for QAbstractButton, QDir, QFileDialog, memory and optional, along with the keyboard and file-dialog support headers.

For tests I write a RunFileDialog helper. It takes a request and a sequence of typed names. Each step says what message, if any, the user is asked and how they answer, and whether the dialog should close. The helper records the text of each message box a step expects and checks it against the step. It checks the dialog's visibility after Enter, and it fails if the dialog is still open at the end. A StuckModalGuard keeps a broken case from hanging the run.

One table test pins the resolved path for quoted folders, quoted names, words without an extension, a lone quote, two quoted names, a whole path, "~", a plain name, and an existing quoted file opened. A second table test pins the prompts. It covers replace declined then accepted, no prompt when overwrite prompting is off, a quoted folder navigated into, and a missing file reported before a real one is chosen. Each case also asserts that the existing `"q".c` still holds its original contents.